On high-density screens the built-in frames appear at their natural pixel size, because the JPEG strip decoder only ever decodes at scale 1. Callers, including the X11 path that decodes straight into server pixmaps, need to ask for a picture at the screen's scale, such as 125 %, 200 % or an odd ratio like 110 dpi. The result must still arrive in strips of bounded height and be cropped to the visible part. It should look close to a smooth scaling of the whole picture. It should cost little extra at start-up, and an unscaled decoding should stay exactly what it is today.

Today DecodeJpegStrips takes the JPEG bytes, a largest width and height to keep, and a strip height. It sets up libjpeg's error manager so that an error longjmps back, and Decode reads the header, asks for host-order RGB32 and hands rows to the StripSink, cropped to maxWidth by maxHeight. There is no notion of scale anywhere, so a caller on a scaled screen gets native-size pixels. Any enlargement would have to happen afterwards, as a second full pass over every pixel of all 24 frames.

libjpeg can already scale inside the inverse DCT. It does so by n/8 for n from 1 to 16, through scale_num and scale_denom set after the header is read. That is the cheapest route, since no pass runs over the pixels afterwards, and at 8/8 it yields the same pixels as a plain decoding. So I add a scale argument. I multiply it by 8 and round to eighths clamped to 1..16. When the product sits within 1e-9 of that whole number, I let the decoder do all of it. 1.25 and 2 fall in this case. The crop inside Decode should then apply to the scaled output size, which I still need to check in its unchanged body. For other ratios, such as 1.146, I decode at the nearest eighth and then resample the small remaining factor, wanted / eighths, with the StripResampler. That keeps the expensive part in the transform, which is better than resampling from the native size.

The resampler is a sink itself. It is built on the outer sink, the remaining ratio, the final limits and the strip height. It tells me how much source it needs through SourceWidth and SourceHeight, and those become the crop limits for the decoder. It owns memory of its own, and longjmp skips destructors, so it must not live in the frame that setjmp guards. I therefore split the setjmp part into its own function, DecodeOrJumpBack, inside the anonymous namespace, with eighths as an extra argument. DecodeJpegStrips builds the resampler first and calls DecodeOrJumpBack with it. Along the way the setjmp if-statement gets braces.

For edge cases, a scale of zero, a negative scale, NaN or something absurdly large has to be rejected up front. The condition is written as !(scale > 0 && scale < 1e6) so that NaN fails it too, and the function returns false. Below 1/8 or above 2 the clamp picks the end eighth and the resampler covers the rest. The cmath include is needed for std::lround and std::abs on doubles.

Every caller needs the new argument. DecodeToServer in the X11 code gains a scale parameter ahead of keep and passes it through. The decode benchmark takes the scale in thousandths, for 1000, 1250, 2000 and 1146, and scales the kept size to match. The existing crop tests pass 1. A new test should decode frames at several scales, window sizes and strip heights. It should check one begin, the kept size (the rounded scaled size, capped by the limits), every row delivered and no strip taller than asked. It should compare against Qt's smooth scaling of the whole picture by the worst mean difference over 16×16 tiles, with a threshold loose enough for the different filters and tight enough to catch a one-pixel shift.